The list-view scrollbar hook turns Qt slider actions into Win32 scroll codes through an inline switch. This mapping is needed in other places too, and keeping separate copies lets them drift apart. I want one shared translation so every scrollbar reports the same SB_ codes to the window.

Today the lambda connected to QAbstractSlider::actionTriggered maps each action to a code on its own. Single steps become SB_LINEUP and SB_LINEDOWN, page steps become SB_PAGEUP and SB_PAGEDOWN, SliderToMinimum and SliderToMaximum become SB_TOP and SB_BOTTOM, and SliderMove becomes SB_THUMBTRACK. Any other action returns without sending anything. When pWindow is still alive, it sends nMsg with the code in the low word and the slider position in the high word. Because the switch sits inside this one lambda, other scrollbar bridges probably have to copy it.

I will pull the switch out into a helper, ScrollCodeOfAction. It returns whether the action is known and writes the code through an out parameter. A bool result keeps the current early exit for unknown actions. Returning SB_ENDSCROLL as a sentinel would not work, because that is a real code. The call site then becomes a single condition joined with the pWindow check. Other places that map scrollbar actions still need a look so they can use the helper. A test should check each of the seven mappings and confirm that an unhandled action, such as SliderNoAction, sends no message.